The encoder settings carry the TV standard, the aspect choice and the quality as plain ints. Those ints double as the combo-box indexes in the main window. Nothing keeps a caller from passing a height, an aspect or a quality where a standard is expected. The settings also answer "4:3 or 16:9" with a bare 0 or 1. I want these three choices to be distinct, strongly typed values that the compiler checks. I also want the mapping to and from the window's combo indexes made explicit. The real-ffmpeg conversion tests should state their cases in those typed terms.

Today `EncodeSettings` declares three unscoped enums inside itself: `TvStandard`, `Aspect` and `Quality`. Its fields are still `int tvStandard`, `int aspect` and `int quality`. The enumerator values are 0, 1 and 2, and they line up with the positions in ComboBox2, ComboBox1 and highq. `frameRate()`, `keyframeInterval()` and `frameHeight()` each branch on `tvStandard == Ntsc`. `concreteAspect()` returns 0 or 1. The real-ffmpeg tests in this file pass `EncodeSettings::Pal`, `EncodeSettings::Wide16x9` and the like straight into `startConversion` as ints. One of them even compares `ComboBox1->currentIndex()` to `EncodeSettings::AutoAspect`. Because everything is an int, mixing up an aspect and a standard compiles silently. The index-equals-value coupling is also invisible.

My plan is to move the choices into scoped enums: `TvStandard`, `AspectChoice` with `Auto` in place of `AutoAspect`, and `Quality`. They come from a DVD-video header under conversion/, and the settings hold them directly. The per-standard facts move into a frame description obtained through `FrameOf(tvStandard)`, exposed as `frame()`. `concreteAspect()` then returns a proper DVD aspect instead of an int. I prefer this to leaving the nested enums and just retyping the fields. Nested unscoped enums still convert implicitly to int, and the whole point is to stop that. Standalone types also let the backend and tests speak about a DVD standard without going through the window's settings struct.

Since the enums are scoped, every place that feeds a combo box needs an explicit conversion. Window-side `IndexOf` helpers in a ChoiceIndexes header under windows/ do that job. That keeps the knowledge that index 2 means Auto in one place near the UI, instead of relying on enumerator values. The test fixture's `startConversion` and `pickAndConvert` change their parameters to the new types and call `IndexOf` before `setCurrentIndex` and `activated`. In this file the case struct's `tvStandard` becomes a `TvStandard`, and all call sites switch to the scoped names. The combo-index assertion in the autoaspect test becomes `IndexOf(AspectChoice::Auto)`.

Other code has to follow. The FFmpeg backend tests' case tables change: the aspect case uses `AspectChoice`, and the scale-filter case takes a standard rather than a raw height of 576 or 480. The test defaults helper `NtscAutoaspectVeryHigh` moves to the new names. Both backends, and the window code that builds `EncodeSettings` from the combos, probably need the reverse mapping from index to enum. The ffmpeg and any other command-line builders that read `frameRate()` or `frameHeight()` need a look so they use `frame()` instead. Anything that persisted these choices as ints also needs checking.

A few edge cases matter. Autoaspect with an unknown source ratio of 0.0 must still give 4:3. A PAL scale text kept under NTSC must still be padded to a 720:480 frame. The filter strings in the backend table should not change at all, only how the standard is named. A combo index outside the known range also needs a defined mapping on the window side. That needs a look there.

The tests should pin down that behaviour is unchanged. PAL and NTSC conversions still yield 576 and 480 lines at 25/1 and 30000/1001. The aspect table still resolves 2.35 to 16:9 and 1.33 under a forced 16:9 to 16:9. After an autoaspect run, ComboBox1 still sits on the Auto entry. Beyond that, the type change itself is the check: passing the wrong kind of choice should now fail to compile.